Outgoing IRC lines cannot carry message tags yet. WHO requests need a label so the client can tell which replies answer its own request. The tags must go in front of the command, and they must not eat into the 510 bytes the line itself is allowed.

Right now an outgoing message is made from the command, the middle params and the trailing part. Compose caps that at 510 bytes plus CRLF. It also works out the penalty and keeps peer text from injecting a command. It has nowhere to hold tags, but labeled-response needs one, for example label=z1 on the WHO that RequestMemberDetails sends. So I am giving TOutgoingMessage a tags string. When tags is not empty, Compose writes "@" + tags + " " in front of the line.

The tag prefix has to stay out of the body's length budget, because tags have their own separate limit. I will apply the truncation to the body alone, then put the prefix in front. The test builds a WHO with a 600-byte middle and the tag label=z1. It checks that the whole line is "@label=z1 " plus exactly 512 bytes, and that the line starts "@label=z1 WHO xx". It also checks that the penalty of 2 stays as it was.